The app controller reads and flips bonding through the process-wide singleton, so every controller in a process shares one hidden bonding switch. Tests have to reset that global in fixtures and can leak state between cases. The controller should also not be able to end up following a different bonding object than the engine it drives. The controller should work on a bonding state handed to it, owned by the caller like the engine and the stores, so that each setup, including tests, controls its own.

Right now AppController calls Bonding::instance() in three places. bondingEnabled() reads enabled() from it. init() seeds it from _settings.bondingEnabled(). setBondingEnabled() sets it before saving the setting and emitting changed(). The engine and the stores are already passed in by reference and the connectors as pointers, and only bonding reaches out to a global. Because of that, the controller fixture resets Bonding::instance() with setEnabled(true) and setSupported(false) in its constructor, and the integration tests reach for the same singleton to check links() and notBonding().

I'll pass a Bonding& into the constructor right after the engine and keep it as a _bonding member next to _engine. The member comment should say it is the switch the engine follows, so the caller has to hand over the same object the engine uses. I'm not keeping a default argument that falls back to instance(). That would quietly bring back the shared global, and it can't sit before the arguments that have no defaults anyway. The header only needs a forward declaration. The three call sites become plain member calls and behave the same way.

The other changes follow from this. Every construction site has to pass a bonding object. The controller fixture passes its own bonding and can drop the global reset. The integration tests pass _real->bonding() and check links() and notBonding() on that object. The start-up wiring probably owns the one Bonding now and gives the same reference to the engine and the controller, which still needs a look. Tests should check that init() copies the stored setting into the given object and that setBondingEnabled() updates it and saves it.